The token reader's Integer and Real readers are two near-identical copies of the same logic. Each takes the next token, checks its shape, drops a leading plus sign, parses it, and insists the whole token is consumed. Any fix to one has to be made twice and can drift. I want a single shared path for both, with no change in what either accepts or rejects.

Today Integer and Real each call Next, reject the token if IsInteger or IsReal says it does not look right, strip a leading '+', and run std::from_chars into the value. They succeed only if the error is std::errc() and the end pointer reaches the token's end. The two bodies differ only in the target type (int64_t versus double) and in which shape check they use.

I plan to fold them into one private template over the value type that takes the shape check as a plain function pointer. Integer and Real then become one-line forwarders. A function pointer fits because IsInteger and IsReal are probably static members taking a string_view. If they are non-static or overloaded, &IsInteger will not form a plain pointer, so that needs a check. A template over the callable would also work, but it adds nothing here. The '+' stripping stays ahead of from_chars, which does not accept the sign itself. The token[0] access is safe because Next returns false on an empty token.

Behaviour should be unchanged. Tests should pin down that "+5", "-5", "+1.5" and "1e3" still parse. A token with trailing junk should fail, an integer out of int64 range should fail, and reading past the end of the text should return false.